The exported QGIS project renders point labels at the right positions with the right texts. However, nothing makes sure QGIS uses the same font weight the map uses for its labels. The export should carry the map's label weight, and the QGIS comparison test should confirm it.

Right now the QGIS comparison test reads `p["labels"]` as a flat array of strings. It only checks that the texts QGIS writes at a point match `mapTexts(c.record)`. So if QGIS draws those labels in a different weight than the map, nothing catches it. I want the helper that reports what QGIS drew to also say whether each label was bold. To carry that, `labels` becomes an object with a `texts` array and a `bold` array next to it. That is a shape change on the reporting side, which probably lives in the script or helper that produces `p`. It has to be updated together with the export that writes the label weight into the project.

For the expected value I compare against `lkFont(12, 0, QString()).bold()`. That way the test tracks whatever weight the map's font factory actually uses, not a hard-coded true. This is why the test now pulls in `maps/primitives.h`. The test expects a single-entry array, which assumes the project has one label style rather than one per text. It is worth confirming that holds for every case the test iterates over.